The editor state struct is a flat pile of unrelated fields: line text, cursor, screen geometry, terminal mode, I/O descriptors and per-call flags all sit side by side. It is hard to see what belongs together. Group the state into coherent parts so that code and tests read clearly.

Today kv_state exposes fields such as line, line_len, cursor and readline_active directly. This test helper, KeysCall, touches them in four places. The constructor and destructor set readline_active to 1 and then 0. line() builds a string from line and line_len. set_line writes cursor after calling kv_buf_set_bytes. Once the state is split into nested groups, with line.text, line.len and line.cursor for the buffer, flags.active for the call flags, and screen, term and io for the rest, every access path changes. Behaviour does not.

The helper only needs its accessors renamed: readline_active becomes flags.active, and line and line_len become line.text and line.len. The semantics stay the same, including the null check on c.st. A simpler rename is possible but would not give the grouping. Every other test helper, the call open/close code and kv_copy_line need the same treatment. It is probably worth grepping for leftover flat names. The existing tests already pin the behaviour: active goes back to 0 after a call, line.len keeps bytes past an embedded NUL, and the cursor lands where it is set. They should pass unchanged apart from the names.